The scene import dialog still builds every widget through its own private placement helper. It sets font, position, size and tooltip by hand, while other tabs already use the shared widget builders. The two paths can drift apart in defaults, anchoring and styling, and any fix to the shared builders never reaches this dialog. I want the dialog built the same way as the rest of the tool. Every control should keep its current place, size, caption, tooltip and behaviour, and the section frames should keep the theme's colour.

Today the dialog has a templated `place` helper. It takes a freshly created widget, sets the dialog font for all states, and positions it with `Position(float(x))` and `Position(float(y))`. It sets a size only when width is positive and attaches a tooltip when one is given. `label`, `check`, `number`, `combo` and `helpButton` wrap it. Separately, the OK and Cancel closers set font, size, text, key and a right/bottom anchored position themselves. Other tabs already build their panels through `ui::addLabel`, `ui::addCheckBox`, `ui::addSpriteButton` and the `WidgetSpec` struct, so this dialog is a second, parallel way of doing the same work.

I'll replace `place` with a small `at` function. It returns a `ui::WidgetSpec` with the id, the name, `ui::left(x)` and `ui::top(y)`, the size, the dialog font and the tooltip. Each wrapper then fills in what it needs, such as `text` for check boxes and the Load button, and hands the spec to the matching builder. Expressing the anchor explicitly as left/top removes any reliance on `Position`'s default anchor. The closers become a single `ui::addButton` call with `ui::right(float(c.x))` and `ui::bottom(-15)`. The offsets stay -15 and -78, matching how `ui::right(-10)` is already used for the Export button elsewhere. I still need to confirm that `ui::right` passes a signed offset straight through rather than negating it.

Not everything moves. The section frames stay on direct `createFrame` calls with their own font, position and size. The builders would give a frame an outline that replaces the theme's frame colour, and I want that colour kept. The tile width and height icons also stay hand-built, in a new `icon` helper that creates the image, sets the sprite and tooltip, and turns on `WF_EVENTS`. That helper also absorbs the loop that used to enable events on both icons after the fact.

A few behaviours shift and need care. Labels no longer set `kBack` as their background explicitly, so I need to check that the builder's label has a matching or transparent background. `number` now goes through `ui::addNumberEdit` with min, max and an initial value of min. I then turn off `WF_FOCUS_LOST`, because the dialog reads its fields only when it closes and must not react to focus changes mid-edit. `helpButton` now returns nullptr when there is no resource manager. Before, it created a button without a sprite, so callers of the help buttons probably need a look to make sure a null return is handled. The match field's extra setup keeps running on the returned pointer as before.

Other places use the same builders. I'm pulling the shared block info widgets and text box out of the text-file and scenes tabs into a common block-text component, so the dialog is part of the same consolidation and needs the `WidgetBuilders.h` include. I should also check whether any other dialog still carries a private `place`-style helper.

A test should open the dialog, in both the new-scene and the add-layer modes, and check several things. Each widget named here should exist with its id, position, size and tooltip unchanged. The number edits should start at their minimum and respect their range. OK and Cancel should sit at the same bottom-right offsets and respond to their keys. The frames should keep the theme colour. The tile icons should still show tooltips, and the Load button should still open the file browser.